The test that checks clicking the fold margin collapses the data table is unreliable. It drives the real mouse pointer and waits on timing, so it depends on the window being on screen and focused, and it is slow. It should check the same behaviour deterministically. It should also check that clicks in other margins, or beside a line that heads no fold, change nothing, and that a second click expands the table again. The keyboard/menu "toggle fold" command has no test at all. It should be covered too: it should fold the block around the caret and do nothing outside any block.

Right now ClickInTheFoldMarginFoldsTheDataTable works out a screen point in the middle of margin 1 on the first line. It moves a wxUIActionSimulator there, pumps events for 30 ms, clicks, then polls until line 0 is no longer expanded. For the negative case it moves to line 3, clicks, pumps for 100 ms and checks the fold is still collapsed. All of this goes through the real windowing system. A hidden, unfocused or headless window, or a pointer that something else moves, makes it fail. The fixed delays are guesses.

I want to test our handling of the margin click, not Scintilla's hit-testing or the OS mouse path. So I'll build the wxEVT_STC_MARGINCLICK notification the editor itself sends, with the margin number and the position of the line's start. I'll give it the editor as event object and process it synchronously through the editor's event handler. A small helper, clickMargin, keeps each call to one line, and no pumping or waiting is needed. The trade-off is that a synthetic event bypasses the check that the margin actually reports clicks. So I'll add an assertion that margin 1 is sensitive, next to the existing one for its width of 16. Without sensitivity Scintilla would never send the notification.

The negative cases also get stronger. The old test only checked line 3 after the table was already collapsed, so a handler that ignored the line would still pass. I'll run the negative clicks first, while line 0 is expanded. I'll put marker 1 on line 3, so the line has something in the margin but heads no fold, and click margin 1 there. I'll also click margins 0 and 2 on line 0. The table must stay expanded after all of them. Then a click in margin 1 on line 0 must collapse it and hide line 1, and a second click must expand it and show line 1 again. That pins down that the handler toggles rather than only collapsing.

For the toggle-fold command I'll add ToggleFoldFoldsTheBlockAroundTheCaret. After colourising, I put the caret on line 1, which is inside the block headed by line 0, and send ID_TOGGLE_FOLD. The header should collapse, and a second send should expand it. With the caret on line 3, outside any block, the command must leave line 0 expanded. This needs CommandIds.h in this file. I still need to check that the fixture's command helper dispatches the way the menu does, and whether anything here still uses EventPump once the simulator is gone.

Dropping wx/uiaction.h removes the only reason this test needed a real pointer. Separately, two dialogs add items with alignment flags along their sizer's own direction. myGotoDlg uses wxALIGN_RIGHT in a horizontal row and wxALIGN_BOTTOM in a vertical button column, and myFindReplaceDlg does the same. wx ignores such flags and probably complains about them in debug builds, which can disturb GUI tests. I'll drop those flags. Where the intent was to push Cancel to the bottom, I'll add a stretch spacer before it so the layout still does that.

In the end the tests should pin down several things. Margin 1 is 16 wide and sensitive. Line 0 is a fold header. Clicks in other margins or beside a non-header line do nothing. Margin clicks on the header toggle both the fold state and line 1's visibility. The command folds and unfolds the enclosing block from a body line and is a no-op outside any block.